The codebase mixes naming styles. Functions such as IsEnclosureBusy, ReadStatusPage, SetMaintenanceMenus and LoadConfiguration use leading capitals, and dialogs carry T-prefixed, "Dlg"-suffixed names, while the rest of the code uses lowerCamelCase. All free and member functions should follow one lowerCamelCase convention so the API reads consistently.

IsEnclosureBusy reads the progress page fresh through commands.ReadStatusPage. It returns false if that read fails, and otherwise reports whether the operation byte says something is running. Its name and the command method it calls are both PascalCase, and the same is true of SetMaintenanceMenus, LoadConfiguration, IdentifyEnclosure and ScanEnclosures elsewhere. I'm renaming IsEnclosureBusy to isEnclosureBusy and ReadStatusPage to readStatusPage. I'm not adding a wrapper under the old name, since a wrapper would keep two spellings around. Every caller has to move with the rename, along with the header declaration and the comment that mentions SetMaintenanceMenus. The controller also probably calls isEnclosureBusy, so it needs a look.

This test needs nothing beyond the new call name. What it pins down stays the same. Busy depends on both the stored progress op and whether the read fails. Exactly one Mode Sense(6) goes out, with the CDB 1A 00 3D 00 10 00. That means the rename must not change the read itself or how often it happens.